The tag-writing tests hand file paths to the library by converting them with the standard library's `.string()`. The library takes UTF-8 path strings, but on Windows `.string()` gives text in the local code page. So the suite is tied to POSIX and quietly wrong wherever a path holds non-ASCII characters, such as a temp folder under a user profile with an accented name. Every path the tests pass to the tag API, or compare by name, should reach it as UTF-8 on every platform. The tests should then run and mean the same thing on Windows as on Linux.

Today the ID3v2 write tests build paths with `fs::path` and turn them into `std::string` for `TID3v2::WriteToFile` and `LoadFromFile`. `path()` returns `(dir_ / "song.mp3").string()`. The symlink name, the 255-byte long name, the missing, folder and tiny-file cases, and the `other.mp3` target all go through `.string()` too. The checks that nothing starting with `.tm-` is left behind call `entry.path().filename().string()` and then test it with `rfind(".tm-", 0)`.

On POSIX, `.string()` returns the stored bytes, so it works. On Windows the native form is wide, and `.string()` narrows it to the active code page rather than UTF-8. The library expects UTF-8. Any non-ASCII part of the temp path would then reach it mangled, or the conversion would throw. The sibling test files have the same habit, and some of them pass an `fs::path` straight to `LoadFromFile`. That only compiles where the path converts implicitly to a narrow `std::string`, which is not the case on Windows. One of them also includes POSIX-only headers such as `sys/wait.h` and `unistd.h` that it no longer needs.

I want one conversion that all test files share: `tmtest::U8(path)`, giving UTF-8 on every platform. On POSIX it is probably just the native bytes; on Windows it goes through the wide form. I prefer this over calling `u8string()` at each site. Since C++20 that returns `std::u8string`, so every call site would need a cast back to `std::string`. Having one helper keeps the rule in one place, and the test bodies stay readable. Passing `fs::path` directly to the API is not possible, because the library's interface is a narrow string.

Some things stay as they are. `tmtest::WriteBytes`, `ReadBytes`, `fs::exists` and `fs::permissions` already take paths, so they keep `fs::path` arguments. The streamed `<< entry.path()` in the failure message stays too. A few places turn the UTF-8 string back into a path: `WriteBytes(other, kAudio)`, `fs::create_symlink(path(), link)` and the permission calls on `path()`. On Windows those read the narrow string in the local code page. The names used here are ASCII, so this is probably harmless, but the temp folder prefix deserves a look. The 255-byte name is plain ASCII, and converting it does not change its length.

For the leftover-file check, I apply the helper to `filename()` so the prefix compare works on UTF-8 text, which matches how the library would name its scratch files. The same substitution has to go through the read tests, the APEtag and ID3v1 tests, and the argument lists handed to `tmtest::Run` for Python helpers. Those scripts read `sys.argv`, so they should get the same text the library sees.

Behaviour on Linux must not change. Every existing expectation should pass exactly as before: the rebuild, the untouched failures, symlink write-through and round-tripping fields to another file. A useful next check is a run with a temp directory whose name has non-ASCII characters. That shows the library opens the file it was given, and it would catch any call site that still narrows with `.string()`.